A file-name parameter that is longer than 256 characters is cut to 256 without any warning. The same happens when a name only goes over the limit after .ato or .pcof is put on it. The cut name can point at a different file, which then gets read or written without the user knowing. A name that is too long should be refused with a message that gives the parameter, the name and its length, and the parameter should keep its old value. Values that are not file names should work as they do now.

At present the editor splits every value with parse(value, w, n, text_width), so words past column 256 are lost. When a value is typed, either as "parameter value..." or as a bare line while a parameter is shown, it is stored through ctx.joined, which probably also limits the result to the length of a value. Elsewhere, ato_file_name and read_pcof finish with fit(..., text_width) after the extension is put on. For ordinary values this truncation is acceptable. For a file name it is a real fault, because a cut name is still a name and may match some other file.

The cause is that one length limit is applied in three places: while splitting, while joining, and again when the extension is put on. To fix it I need a way to split text that does not depend on the text's length. So I add split_field(text, maxblank). It calls parse with a line length of the larger of the text size and text_width, plus one. The helper value_words, the number check in check_symbol_basics, and parse_pair_value all switch to it. I also need a join that never cuts, joined_whole. A file name is then "the words, joined with single blanks, whole", which file_name_in_value returns. Both the .ato and .pcof paths use it in place of the concatenate that may cut.

I could have raised text_width, but the limit of 256 is probably built into other parts of the table and its output formats. Refusing the name is more honest than quietly storing something different. So refuse_long_file_name checks the length against text_width. If the name is too long, it prints "<prompt> <param>: <what> has N characters, more than the 256 a file name may have - the old value is kept", sets t.i.refused and returns true. The `what` argument says which name failed. That matters because a value that fits can still become too long once ".ato" or ".pcof" is put on it, and the message should say "the .ato file name made from it" so the user is not misled.

Inside process_commands, a new_value lambda returns ctx.joined as before for parameters that are not file names. For a file name it returns the whole name, or nothing if the name is refused. The two assignment branches then touch c.oldvalue, the value and next = "store" only when a value comes back. A refused name therefore leaves the old value in place and does not run the store step. In read_ato and read_pcof, a refusal restores the previous value through the same keep_old_value path that "no file specified" already uses: the old value, or the default when the old one is blank. read_ato returns 1 in that case. The check in check_symbol_basics changes from type != 'c' to !is_text_type(...). I still need to confirm that every text-like type skips the numeric word check.

Edge cases. A name of exactly 256 characters passes, because the check is <=. Names longer than that fail. Runs of up to five blanks inside a file name are kept as word separators and collapse to one blank when the words are joined, which matches what happened before. The "search" and "<undefined>" values keep their current handling. The header for file_name_in_value and refuse_long_file_name goes next to report_not_a_number.

Tests should cover the following. A 257-character name typed as "fnameato <name>" is refused with that exact message, the old value stays and the refused flag is set. A 256-character name is accepted unchanged. A 253-character stem passes at the editor level, but read_ato refuses it once ".ato" makes it 257 and falls back to the old value or the default. The same case applies to .pcof. A numeric parameter given a long line is still cut through ctx.joined as before, and its words are still checked as numbers.